The gzip-bomb test repeats the same file-writing steps three times: open a QFile, assert that it opened, write, close. Only the open is checked. A short or failed write goes unnoticed, so a test could pass or fail for the wrong reason if the fixture on disk is incomplete. I want every fixture write in this test to fail loudly when the bytes don't all reach disk. I also want the test shorter and easier to read, so that what it exercises stands out from the setup.

Right now GzipBombStopsAtTheLimit writes three files by hand: the crafted project file bomb.prj, a target out.bin containing "kept", and the raw gzip stream bomb.gz. Each write declares a QFile, asserts on open, calls write, and closes. The return value of write is ignored. If the disk fills up or a write is short, the later XORDecode call and the open path would run against a truncated fixture. The reasons they report would then be about corruption, not about the 64 MB expansion limit the test means to pin down.

I'll add a small file-scope helper next to fnGzipBomb and fnOpenReason. It takes a path and a QByteArray, opens for WriteOnly, and returns true only if write returns exactly bytes.size(). Each call site becomes a single ASSERT_TRUE. The QFile goes out of scope inside the helper, which flushes and closes it, so there is no explicit close. Keeping the assertion at the call site, rather than putting gtest macros inside the helper, keeps the helper usable anywhere and makes failure lines point at the right fixture. The literal "kept" converts to a QByteArray implicitly.

One side effect: `t` was previously declared when out.bin was written and then reopened ReadOnly for the final check. Since the write no longer needs that object, I declare QFile t just before the read-back. The expectation stays the same: after the refused decode, the target still reads back as "kept", so XORDecode must not truncate or overwrite it when it stops at the limit.